Today the extension's analysis entry only accepts gene sets as a GMT file path. That forces callers holding gene sets in memory to write temporary files, and the entry gives no access to the seed it used or to input warnings. A Python package layer needs in-memory gene sets, GMT reading, and those extras exposed from the compiled core.

The header currently declares three entry points: run_gsea_py, the enrichment plot writer and the table plot writer, each with its doc string. The module built on them is a flat extension named varenkopy. I am turning it into varenkopy._core behind a Python package whose __init__ re-exports the public entries. The package needs two private entries from C++: one that runs the same analysis on (name, genes) pairs and returns rows, the seed and the warnings, and one that reads a GMT file. I am not changing run_gsea_py's signature, so existing callers keep working.

This header has to declare both entry functions and their doc-string constants, so the method table in the module file can reference them. I am putting them under a comment that marks them as private to the package layer. A test should check that the module imports under its new name and that the sets entry matches run_gsea_py on the same GMT content. It should also cover bad inputs, for example a string or a pair that is not a 2-tuple.